openVideo refuses a FIFO or device only when the source is a dropped local file. A typed stream address such as a "file:" address naming a FIFO still opens it and can hang forever in the system's open(), where no cancel reaches it. The regular-file check should cover every local-file open, and tests should cover this without hanging.

Today openVideo checks for a regular file only when `source == source_file`, and it strips the prefix only when the address starts with the exact text "file:". A source_stream address like "file:/tmp/fifo" skips the check, and FFmpeg's file protocol then blocks in open() until a writer appears. The interrupt callback and its deadline never run there. I am moving the check so it applies to anything FFmpeg opens with its file protocol. That means a path with no scheme, taken as it is, and a "file"-scheme address with the scheme and colon removed. Other schemes are not checked. The scheme characters must match the ones FFmpeg reads as a scheme. A path that does not exist or does not stat still passes to FFmpeg, which reports its own error.

Tests need to open real FIFOs, and if the fix regresses they would hang the suite. So in the test helper header I am declaring a watchdog object. It takes the FIFO path and a number of seconds. After that time, or at once when releaseNow() is called, it briefly opens and closes a non-blocking writer on the FIFO every 0.1 s until it is destroyed, so any blocked open returns. The tests should pin down the "not a regular file: <path>" error for both a plain FIFO path and a "file:" FIFO address, under either source kind.